The sitemap settings page describes hreflang output vaguely. It doesn't say that alternate links pointing to other websites are written too, not just ones on the same site. Users need the help text to state plainly which alternates end up in the sitemap so they aren't surprised.

In CSetupSitemapPage::Template, the static label under the "写入语言版本(hreflang)" checkbox says only that a page's <link rel="alternate" hreflang> becomes an xhtml:link element for each URL. That wording doesn't say whether cross-site alternates are kept. The sitemap writer probably writes both same-site and cross-site alternates, so the text should say so. I'm changing only the label string. The new wording describes the source as a link rel="alternate" carrying hreflang, which avoids the raw angle-bracket markup, and it adds that links to the same site and to other sites are both written.

The control stays in the same place at {32, 97, 366, 10} inside the 多语言 group box. The concern is length. The new string is longer, and at a height of 10 it could clip on one line. I need to check the rendered dialog, and the real writer logic still needs a look to confirm the text matches what it does. There is no behavior to test beyond making sure the label fits.